The main quenmoor program has no way to say what it is or which build it is. Today `quenmoor --help` and `quenmoor --version` open a QApplication, so they fail on a machine without a desktop, and they print nothing useful on one with a desktop. The program should answer `--help` with a short usage text. That text should explain the main window, the processing window, what the first start creates, and the QUENMOOR_ROOT variable. `--version` should print the version and the commit the build came from. Both must work without a display, and both should match the recorder and the command-line tool.

Right now main builds a QApplication from argc and argv straight away, and then sets the application and desktop file names. No command-line option is looked at before the window system comes up. A bare `--help` therefore needs a display server, and on a headless box or over ssh it just fails. Users and packagers have no clean way to find the build they are running, and a bug report can't name the commit. The recorder and the CLI are getting the same two options, and the CLI's JSON report now carries a version field. I want the GUI binary to behave the same way.

I'll check argv before constructing QApplication. That check is the whole point, because Qt's own argument handling needs the platform plugin. The match is narrow: argc must be exactly 2, and strcmp must find an exact match on "--help" or "--version". Any other arguments still go to Qt unchanged, so Qt's own options keep working. The help text is a constexpr string in an anonymous namespace and goes out with fputs. The version line comes from the shared versionLine helper with the name "quenmoor", which keeps the format the same as the other binaries. That needs the program_version header and <cstring>. I'm also rewording the comment about the desktop entry, because the menu entry may come from an install and not only from run.sh.

The CLI test already pins the version-line format with a regex: a name, then major.minor, then an optional "(commit hex)". It also checks that the commit shows up when the build is done in a git clone. The GUI binary has no in-process test harness, so a smoke test would probably have to run it with `--version` and no DISPLAY, then check for exit status 0 and the same line format.